The end-to-end test harness for Embervale has no way to close the program's window the way the window manager's close button does. Its dialog answering can only press Return, which confirms. So there is no test that closing the window with no edits ends the program at once, or that closing with an unsaved edit asks first, keeps the edit on Cancel, and ends at once after a save. That behaviour needs a regression test.

Today the harness's `answer` finds the next titled window of the program that holds the keyboard focus. It can replace that window's text, then sends `xdotool key --clearmodifiers Return` up to three times, until the dialog is gone. That only ever confirms a dialog. To test the cancel path I need the key to be a parameter. I add a trailing `press` argument that defaults to "Return", so every existing caller keeps its meaning, and tests pass "Escape" to cancel. I also adjust the comment that says Return is pressed again, because the retry now resends whichever key was chosen.

Closing the window is a separate need. Faking it with keys or a pointer click on decorations would depend on the window manager, so I call a small helper program, `WindowCloseProgram`. It gets the main window's id from `windowId()`, runs through `runCommand` under `timeout 20`, and sends the close request a real close button would. The new `closeWindow` returns true only on exit status 0. That helper probably still needs adding to the test programs and the build. The tests should check three things. A close without edits exits with status 0 and shows no confirmation. With an unsaved edit, the question appears, Escape logs "false", and the edit survives. After a save, a close exits 0 with only that one confirmation counted. Exit waits should be generous, because the leak check at exit is slow on loaded machines.